Purchasing and billing code finds a transaction's lines in several places, and each place builds its own key and its own test for where that transaction's lines stop. The tests differ: trimmed or raw number comparison, a hard-coded letter in one place, a raw copy of the header's leading bytes in another. The quote purge and the open-order completeness check should find exactly the lines that belong to the given header, the same way posting and the PO status report do, and treat a transaction with no lines correctly. This keeps purges from deleting the wrong lines or leaving orphans behind.

Right now `OrderComplete` builds a 255-byte key by hand. It puts the header's `LineTypeLetter()` first, then the transaction number, then the `keyPart` as an int32 at offset 12. It reads `kOpGetGreaterOrEqual`/`kOpGetNext` under a `BtrvKeyScope`, and it stops when the letter, the trimmed number or the part differ. The quote purge does something else. It hands the header itself to `RelatedRecordsRemove` with a prefix length `kQuoteKey` (letter, number, int32). That works only if the header's leading bytes line up with a line key, letter included. The lines are keyed by `LineTypeLetter()`, so I suspect that assumption is fragile. The G/L posting and the PO status printer carry their own copies too. One compares raw numbers with `memcmp`, and the status printer checks a fixed `kOpenOrder` letter and also counts `kStatusKeyNotFound` as the end.

The cause is the duplication itself: four hand-made walks with four slightly different stop rules. I'm putting one line walker in the shared base, `BiPoLineWalk`. It is built from the lines handle, the header file, and the header. `Next` returns `kStatusOk` for each line of that transaction and `kStatusEndOfFile` once they run out. `Op()` reports the last operation for error messages. In this file `OrderComplete` becomes a loop over `Next`: it returns false on the first line that `AwaitsReceipts()`, and it sets `*status` only when the final read is something other than end-of-file. An order with no lines still counts as complete, and I'm saying so in the comment.

For quotes I'm dropping `RelatedRecordsRemove` rather than fixing its prefix. The generic helper only knows "bytes of a record as a key prefix", so it can't be given the line letter without building a fake header. Walking and calling `RemoveCurrent` per line keeps the order explicit: every line goes first, then the header. Any failed delete or read returns before the header is touched, so a quote never loses its header while lines remain. `kQuoteKey` goes away.

I still need to check a few things in the walker. It has to keep its position correctly when the current record is deleted between `Next` calls. It has to take over the key-0 selection and restore it the way `BtrvKeyScope` did here. It has to turn a key-not-found on the first read into `kStatusEndOfFile`, because the PO status printer used to accept that. And it has to match transaction numbers consistently, since `OrderComplete` compared trimmed numbers and posting compared raw bytes. The other callers (posting, PO status, billing/purchasing posting) switch to the walker at the same time.

Tests should cover these cases. An order with no lines is complete. An order with one line still awaiting receipts is not. A read error sets `*status` with the lines file. Purging a quote removes all of its lines and its header, and it leaves alone the lines of the next quote number and of the same number with a different `keyPart`. A delete failure part-way leaves the header in place.